Today a table can only be loaded from a stream with dbv_readtable, which replaces every row. Callers also need dbv_readtableinmode with a merging mode (2) that adds a block's rows to those already present, and dbv_skiptable to pass over a block they do not want while still checking it. Loaded float or double values that are not a number should reach the table's not-a-number callback, as they do elsewhere. Domain tables must be refused, because their rows carry time ids. Any failed read must leave the table as it was.

Right now dbv_readtable does everything inline. It reads the 20-byte header and checks the magic, the header CRC, the version, that the row length equals the table's, and that the row count fits in INT32_MAX. It then fills a staging RowTable through read_rows, checks the trailer CRC, exhausts cursors and swaps staging into place. It has no way to merge, no way to skip, and it never calls the not-a-number callback. It also accepts a table tied to a domain, whose rows carry time ids that a plain block cannot supply.

My plan is to move the block parsing into a read_block helper that takes a nullable table and a nullable staging table. A null table means skipping: the row length then comes only from the header and must be between 1 and table_store::kMaxRowLength. The zero check matters because read_rows divides by row_length. With a table, the row length must still match the table's. read_rows gets a nullable staging pointer, so skipping still reads and CRCs every row without inserting any. dbv_skiptable is then a single call to read_block with both arguments null, and a failure leaves the stream partly consumed, just as a failed read does today.

A header naming a large row length could make the fixed rows_per_chunk * row_length buffer allocate a lot before any data arrives. I want memory to grow only with the bytes the stream really delivers, so I'm adding a read_growing helper in table_store that resizes the buffer one kReadChunkBytes piece at a time. It lives in the namespace rather than the anonymous one because other readers can probably use it. The same goes for report_not_a_numbers, which walks the layout's columns, memcpy's each DBD_FLOAT or DBD_DOUBLE value and calls nan_callback with the column index when std::isnan holds. Both need declarations in domain_table_state.h, which this file now includes in place of table_store_internal.h.

For merging I considered inserting the block's rows directly into table->rows. That would break the rule that a failed read leaves the table untouched. So read_table builds staging with the same next_seq, copies in the live rows first (skipping deleted slots), counts them as `present`, and then lets read_block add the block's rows. A duplicate key, whether between the existing rows and the block or inside the block, fails the whole read before anything is swapped. Mode values other than 1 and 2 return 1, and so does any table for which domain_of is non-null.

The callback has to see only the block's rows, and only once the block has checked out. Because the existing rows go into staging first, stepping `present` times from staging.first() should land on the first block row. That relies on RowTable iterating in insertion order, which I should confirm. The callback runs before exhaust_cursors and the swap, so it sees the rows before they replace the table's. If it throws a std::exception, the catch returns 1 and the table is left alone.

Tests should pin down several things. Mode 1 still replaces the rows, and mode 2 keeps the existing rows and adds the block's. A key that clashes with an existing row fails and leaves the table unchanged, and mode 3 is rejected. After a dbv_skiptable, a following dbv_readtable still reads the next block, and a corrupted CRC makes the skip fail. For the callback, each NaN column in each block row triggers exactly one call, present rows never do, and a block whose CRC fails produces no calls. A domain table returns 1.